The simulator's main function has grown into one long block that does everything: it reads every command-line option, checks them, prints lap records, opens the line, installs the stop handlers, runs the logger and prints statistics. Adding an option or changing how a run ends means working through all of it at once, and it is easy to break something unrelated by accident. I want main split into short pieces that each do one job. Every option, message, output line and exit status must stay exactly as it is now.

Today main walks argv. For each argument it cuts a name and a value at the first '=' and sets a `has` flag, then runs one long if/else chain. The valueless options (--once, --repeat, --log, --stats, --laps) match only when `has` is false. Any other argument without '=' falls to "unknown option". The options that take a value follow. After the loop comes the --count limit of 1,000,000, then the --laps early exit. Last is a try block that opens a pty or a device, sets up SIGINT/SIGTERM/SIGPIPE, prints where it is served, runs the logger, optionally prints the stats, and returns 1 when the line is lost.

Nothing is broken. The trouble is that one function holds four jobs. The `has` checks are scattered through the chain, and they encode a rule that is never written down: a flag takes no value and a setting must have one. I want that rule in one place. The split is by the '=' itself. Without '=', the argument goes to a function that knows only the flags. With '=', it goes to a function that knows only the settings. Each returns false when it does not know the name, and the caller reports "unknown option " plus the whole argument. This keeps the current results for the awkward inputs. "--once=1" is unknown because the settings function does not know --once, and "--device" alone is unknown because the flags function does not know --device. A small lambda handles the repeated `static_cast<int>(number(...))`. I move --long-line to the end of the settings chain so its braces do not break up the simple cases. Order does not matter there, because each name matches at most one branch.

The option state moves into an Args struct holding `opt`, `device`, `speed`, `stats` and `laps`, so the parser can return it. I considered a table that maps names to handlers. Plain if/else chains are closer to what is there now, and the values differ in type, so I keep the chains. Parsing becomes a `parse` function, which also applies the --count limit. The serving part becomes `serve`, and the stats printing becomes its own `printStats`, called only when stats were asked for. main then parses, handles --laps, and calls serve inside the same try/catch that prints "logger-sim: ..." and returns 1.

One real difference comes from moving parsing out of main: --help can no longer `return 0`, so it calls `std::exit(0)`. Nothing has been built at that point, and exit flushes stdout, so the usage text still comes out. Parsing errors are still reported by `usage` and `number`, outside the try block as before. The lap listing also stays outside the try. The signal setup order stays as it is: g_logger is set before the handlers are installed and before the served path is printed. The comment about being ready for a stop request still holds.

Nothing else should need to change. The other files are being split along the same lines, but they have no bearing on this one. I still need to check that `usage` and `number` do not return, as they are used now, because parse relies on that.

Tests should hold the behaviour fixed. Every flag and setting should set the same field. Passing a value to a flag, or leaving the value off a setting, should give "unknown option" with the full argument. --help should print the usage and exit 0. A --count above 1,000,000 should be rejected. A --long-line pair without a colon should give "bad value for --long-line". The --stats output should keep its three line formats. A lost line should still exit 1 with "the line was lost".